The program path is now held as wide text, but the About dialog still takes a narrow path, so Help › About no longer builds. When the program is installed in a folder whose name has characters outside the ANSI code page, the dialog should still get a path that names the real file.

HelpCommands::About passes ProgramPath() straight to the TDialogAbout constructor. That worked while ProgramPath returned a narrow std::string. Now it returns a wide string, and TDialogAbout still expects narrow text. The dialog probably uses the path to read the program file itself, for example its version information. A lossy ANSI conversion would then give a name that opens nothing once a folder name falls outside the code page. I plan to pass LegacyName(ProgramPath(), MAX_PATH) from WideText.h instead. As I understand it, that gives a narrow name the legacy API can still open, probably a short-form alias where one exists, and keeps it within MAX_PATH. The dialog most likely works with fixed path buffers of that size, though I still need to check.

The tests that build TDialogAbout only check the icon and whether captions fit. Plain AnsiText(ProgramPath()) is enough for them, so I don't need to change the dialog's constructor. The edge case to check is a path that has no legacy alias, or whose alias is still longer than MAX_PATH. There I need to confirm LegacyName returns something the dialog handles without failing.